GetObjectW only understands bitmaps, so code that asks it for a font handle's LOGFONTW gets nothing back. That includes the stock DEFAULT_GUI_FONT that dialogs take their face and size from. GetObjectW should fill in a font's LOGFONTW the way Windows does, so setup code that reads font metrics works under the simulator.

Today GetObjectW looks the handle up only as a bitmap via GdiObj_Lookup with GdiKind::Bitmap. A font handle falls through that lookup, and the caller gets no description of the font. The font module already keeps each FontObject's logFont. It is also about to register DEFAULT_GUI_FONT as "MS Shell Dlg" with lfHeight -11. What is missing is a way for the GDI object code to reach that LOGFONTW without knowing the FontObject layout. So I'll expose a small Font_LogFont(HGDIOBJ, LOGFONTW*) from the font side that returns false for any other handle, and try it first in GetObjectW.

The edge cases follow Windows. With a null pv the call returns sizeof(LOGFONTW). A buffer smaller than that sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it copies the struct and returns its size. Bitmap handles must still reach the existing path unchanged. A test should read DEFAULT_GUI_FONT and check the face name, height and weight, the size query, and the short-buffer failure.